When the runtime socket folder under XDG_RUNTIME_DIR is unusable (for example, it is a link rather than a real folder), windows currently get no socket folder at all, so copy-data messages stop working. The temporary-folder fallback should be used instead, and the documentation should match the real behaviour.

Right now CopyDataFolder returns whatever MakePrivateFolder gives for "$XDG_RUNTIME_DIR/quorvant" whenever that variable is absolute. If that call returns empty, because the path is a link or cannot be made, the function gives up. It never tries "<temp>/quorvant-<uid>". I'll keep the runtime attempt first, but only return its result when it is non-empty, and otherwise fall through to the temporary path. I'll also decode the variable once. The header comment is out of date too: it says a folder with access for others makes the result empty, but the existing test expects a 0777 folder to be tightened and reused. I'll reword it to say a loose folder is tightened, a link is never accepted, and the result is empty only when neither location works.

The test for linked folders should show that a linked runtime folder is passed over for the temporary one. It should also show that the result is empty only once the temporary one is a link as well. A second case starts two instances at once and expects both to listen. When they race to create the same folder, the one that loses must still succeed. MakePrivateFolder probably needs a look to make sure an already-existing folder counts as success. Start needs a mode that does not wait, so both processes can be launched before either is checked.